The two-block transform routines (the "pair" variants of the AP-922 add and put writers) only accept two coefficient blocks that sit next to each other in memory, 64 coefficients apart. Both blocks must also be written with a single stride. That means a pair can only be two neighbouring blocks of one plane. A luminance block and a chrominance block, or any two blocks kept in separate buffers, cannot go through the pair path and miss its speedup. The pair routines should instead take each block, its destination and its stride independently. Every processor variant must keep matching the one-block reference and must clear both blocks.

Today the pair interface takes a single `blocks` pointer plus two destinations, `first` and `second`, and one shared `stride`. In the AVX2 version, `LoadRowPair` reads row r of the low lane from `blocks + 8 * r` and of the high lane from `blocks + 64 + 8 * r`. The write loop advances `first` and `second` by the same `stride`. At the end, a loop over 128 coefficients in steps of 16 clears everything. So the contiguity and the shared stride are built into every layer: the loader, the row-pair transform, the writer and the clear.

The cause is only the calling convention. The arithmetic never needs the two blocks to be adjacent. Each 128-bit lane is handled on its own, and the two halves are loaded with separate unaligned 128-bit loads anyway. Likewise, the stores split the packed result with `_mm256_castsi256_si128` and `_mm256_extracti128_si256`, and each half goes to its own address. So giving each lane its own source pointer and its own destination stride costs nothing in the inner loop, apart from carrying a second stride.

I would keep the transform untouched and change only where the data comes from and goes. `LoadRowPair` and `Ap922RowPairs` take `a` and `b`. The writer takes `(a, dstA, strideA, b, dstB, strideB)` and advances the two destinations by their own strides. I considered a thinner wrapper that copies two separate blocks into a contiguous 128-coefficient scratch buffer and keeps the old kernel. That adds a copy per pair and still would not fix the single stride, so it is worse. Grouping each block with its destination and stride also reads more naturally than the old first/second split.

The clear is the one place that can no longer be a single loop over 128 coefficients. Each block now needs 64 coefficients zeroed at its own address. I'll put that in a small `ClearBlock` helper with four explicit 256-bit stores. A loop of stores tends to be recognised by the compiler and turned into a memset call, which this hot path should avoid, and I'll leave a short comment saying so. Because the blocks may now be arbitrary `int16_t` pointers, the stores stay unaligned. The loads were already unaligned.

Everything downstream must follow. The `BlockPairWriteFn` type and its comment in the DSP header change to the six-argument form. The portable `Ap922PairReference` and the SSE2 `Ap922WritePairSse2` simply forward each block with its own destination and stride to the one-block writer. Callers that currently pass one contiguous buffer probably need updating to pass `blocks` and `blocks + 64` with the stride repeated. I still need to find all of them; the decoder's macroblock reconstruction is the likely place.

The variants test should now hold the coefficients as two separate 64-entry arrays, not one 128-entry buffer. It should use two different strides and alternate rounds between neighbouring blocks in one plane and blocks far apart with the second stride, which mimics a chrominance block. Each variant's output must equal the reference one-block writer applied per block at its own place and stride. Both blocks must be all zero afterwards. The existing extremes should stay: saturated 32767 and -32768 fills and pictures of only 0 and 255, which exercise the saturating adds and the pack. The picture buffer must still be large enough for the far block at the smaller stride.